The two desktop-notice benchmarks, the in-tick cost of show() and the full round trip to the server's answer, repeat the same body: they start the mock bus server, skip with an error when dbus-daemon or python3-dbusmock is missing, create the notices object, and loop showing the forecast until it is answered. They differ only in whether the wait for the answer is timed. Any fix to one is easy to miss in the other. They should share one body so they cannot drift apart.

Today BM_NoticeInTheTick and BM_NoticeRoundTrip each build a Server, call SkipWithError with "no dbus-daemon or python3-dbusmock" when it is not ready, construct platform::DesktopNotices on server.bus, and loop calling show(kForecast) and then wait_until the notices stop waiting, with a 5000 limit. The only difference is that the in-tick benchmark wraps the wait in PauseTiming and ResumeTiming, so only show() is measured, while the round trip measures the wait as well. I will move the shared body into one helper that takes the state and a bool saying whether the wait for the answer counts, and pause and resume timing only when it does not. Each benchmark becomes a one-line call, and their BENCHMARK registrations with microsecond units and 500 iterations stay as they are.

I considered making this a single benchmark with an argument, registered with Arg(0) and Arg(1), but that changes the reported names that people probably compare runs by, so two thin wrappers are better. The skip path has to stay before the loop, and the early return from the helper ends the benchmark in the same way it did before. The measured behaviour should not change, so there is no new test. I only need both benchmarks to build and report as before.